The liberation window's button-state test is hard to read and extend. Each step writes its expected state as a long block of name/true-or-false pairs, one control per line. The ButtonStatesRowByRow test sprawls, and it is easy to misread which controls should be on. The tests should state each step's expected state compactly and keep checking the same controls with the same expectations. One state is also not checked at all: the window opened with a race already stored. That needs a check that the race list and Send are usable while Edit and Delete wait for a selection.

Today every state check in ButtonStatesRowByRow calls expectEnabled with an initializer list of name/bool pairs. The opened state alone takes ten lines, the Add state is just as long, and the Edit state is nearly so. To see which buttons are live, a reader has to scan every line for "true". Some rows check only a few controls, such as the one after typePoint that checks only cmdOrteSave. Those sit next to rows that check nearly everything, so the blocks vary in shape and are easy to misread.

The Flyer and Club tests are moving to a shared helper form in the common header. It takes two space-separated strings, the enabled names and then the disabled names. Using the same form here keeps the test files consistent. Each step then shrinks to one or two lines, and the set of live controls reads at a glance. The Club test goes further and uses browsing/changing lambdas, because its states mirror each other. I don't think that fits here. Add enables txtRaceNumber, while Edit is checked through txtRaceName. cmdSendOrte is enabled only while browsing a list that holds something. A lambda would need several flags and would hide more than it saves. Plain calls per step stay clearer.

The main risk is quietly changing what is asserted, so I carry every name over with the same state. The opened row keeps all ten controls, with only cmdOrteAddNew and cmdOrteEnd enabled. The Add row keeps txtRaceDateMonth among the enabled names. The stored, list-click, Edit, Cancel and post-delete rows each keep their exact subsets. As before, a name in neither string is simply not checked. When no control should be disabled, as after typePoint, the second string is empty. The helper splits with Qt::SkipEmptyParts, so an empty string checks nothing rather than looking up a blank name.

A long disabled list wraps across two adjacent string literals. The first piece must end with a space, as in "txtRaceType " followed by "lstOrteList". Otherwise the two names glue into one bogus name. In that case findChildOrFail would report a missing child rather than pass silently, so the mistake would be loud. I still need to watch for it. Names are case-sensitive object names, so I copy them exactly.

The gap in coverage sits in RaceZeroIsMarkedWithTheNote. That test opens the window after addPoint("01", "0704", "Wichita") and checks only lblWinSpeed. The ButtonStatesRowByRow test only opens the window empty, so nothing checks the opened-with-data state. There, lstOrteList and cmdSendOrte should be enabled, because there is something to pick and something to send. cmdOrteEdit and cmdOrteDelete should stay disabled until an entry is clicked. I add that assertion right after the lblWinSpeed check, before the window closes for the race-zero part. That way, a regression that enables Edit with no selection, or leaves the list disabled despite stored races, fails here.

After the rewrite the test should still pin down these states. The empty list reads "No Races" with "0 Races Listed". Add pre-fills txtRaceType with "1" and locks navigation. Save produces "07  07/04  Wichita" and enables Send. A list click fills the fields and enables Edit/Delete. Edit and Cancel toggle the editing controls. A confirmed delete leaves Send disabled. All the text and dialog expectations stay as they are; only the form of the state checks changes.